The test that checks the quick reading of plain numbers against the general ReadFields path has grown into a long table. Every row carries a type string and a true/false flag, and the field types are decoded through a chain of conditionals. Most of the refused rows only differ in the line itself, so the table is hard to scan and awkward to extend. I want the same coverage written more compactly: accepted lines listed with their types, refused lines listed on their own. A wrong accept/refuse answer should stop that line's checks instead of running on.

Today PlainFieldsReadExactlyAsTheGeneralWay builds an array of structs holding a line, a string of type letters and a `plain` flag. For every locale in the list it decodes the letters into FieldType with a nested ternary and fills a vector of doubles and a vector of Field. It then calls ReadPlainFields and checks the result against the flag with EXPECT_EQ. When the quick path accepts a line, it runs ReadFields on the same line and compares each value bit for bit. The loop body mixes setup, the accept/refuse check and the comparison. Two thirds of the rows are refusals whose flag is simply false.

I split the data by outcome. The accepted lines become pairs of line and type codes. The refused lines need no per-line types: one shared code string, "ISB", can serve them all if I rewrite the few rows that depended on their own types. "256" and "-1" under a single B become "1 1 256" and "1 1 -1", so the third field is still the Byte being refused. "1 3.14159265358979 1" had a Double third field before, but its second field is Single either way and is too long for float. "32768 1 1", "1 2" and the empty line are still refused under ISB: the first for the Integer range, the other two for having too few fields. I also regroup two accepted rows. The float-exact values 1234567, 0.1234567, 16777216 and 9.999999 go into one ISSSS line, and 0.3 and 4 move to their own IDD line, so they are still read as doubles.

For the shared work I use a lambda, check(line, codes, expected), instead of a second loop. Inside it I use ASSERT_EQ on the accept/refuse result. A failed ASSERT in a void lambda only leaves that call, so one wrong answer stops that line without comparing values that were never written. The other lines and locales still run. On a correct refusal the lambda returns early, as the old `continue` did.

To decode the letters I want something shorter than the ternary chain. I cast the letter's position in "ILBSD" to FieldType. This only holds if FieldType lists Integer, Long, Byte, Single, Double in that order starting from zero, so I still need to look at the enum's declaration. If the order differs, I keep an explicit mapping. I also build each general Field as {type, {}} while decoding. That assumes Field is an aggregate with the type first and a value-initializable value second, which needs the same check. I add <utility> for std::pair.

The failure messages change slightly. The accept/refuse assertion prints the line and the locale's decimal character. The per-field comparison keeps the line, field index and NumberMode as before.

The test has to keep the same guarantees. In each of the five locales, each accepted line reads through ReadPlainFields without refusal, ReadFields does not throw on it, and every value matches bit for bit, including -0. Each refused line gets false from the quick path. That covers digits beyond float precision, exponents, stray letters, a repeated separator, a bare point or sign, a leading tab, a whole number written with a separator, grouping marks, too few fields, an empty line, and values out of range for their type.